Errors raised while the extension converts arguments or builds messages are handled badly. If str() fails, whether in a user's __str__ or in a signal handler it runs first, the process panics with "Python API call failed" instead of raising the Python exception. An exception raised by a signal handler can also be swallowed, or replaced with our own TypeError, when it happens to be an Exception subclass. Resuming a nested NativePanic can lose its message to a handler's exception. Any exception raised by user code or by a signal handler should reach the caller exactly as raised, and a nested panic should keep its own message.

Today `str_of` wraps `PyObject_Str` in `check_api`, so any failure of str() becomes a panic. str() can fail for ordinary reasons. An object's `__str__` may raise, and the interpreter runs the handlers of pending signals before it, so a Ctrl-C at the wrong moment turns a KeyboardInterrupt into a crash. `type_qualname` passes through `str_of` too, even though `PyType_GetQualName` already returns a str, so it takes that signal look for nothing. `PyError::fetch` also uses `str_of` on a resumed NativePanic. There a handler's exception could be raised in place of the panic, or the panic could die inside the panic path.

I'll split text extraction in two. A helper that only encodes an existing str to UTF-8 runs no Python code and never looks at signals. It can fail only on a lone surrogate, and that UnicodeEncodeError is thrown as a PyError. `str_of` becomes "call str(), throw whatever it raised via `PyError::fetch`, then encode". `type_qualname` uses the encoder directly. For the NativePanic message I'll read the exception's `args`, not call str(). When there is exactly one str argument, which is the form `raise_native_panic` presumably produces, I use its text. If encoding that text fails, I clear only that error, which I just raised. In every other case I fall back to a fixed "NativePanic raised from Python code". I keep `check_api` for calls that can only run out of memory.

Making the exception object has the same weakness. `to_object` uses `check_api`, and `restore` goes through it, so failing to build a lazy exception (a MemoryError) panics. I'll have a private `make_object` return null and leave the failure pending. `to_object` throws that failure as a fetched PyError. `restore` simply returns and leaves the MemoryError raised in its place; attaching a cause to nothing makes no sense, so the cause is dropped.

The subtler problem is `is_exception`. Callers use it to decide whether a failed attempt may be discarded or replaced. It treats every Exception as fair game, but an exception that a signal handler raised at one of our own signal checks says nothing about the object being converted, whatever its class. I'll add a `from_handler_` flag set by a new `fetch_from_handler`. Then I'll replace `is_exception` with `replaceable`, which also requires the error not to come from a handler. `check_signals` probably needs to switch to `fetch_from_handler`; I still need to check that and every former caller of `is_exception`, such as `try_u32_sequence` and `dones_as_f64`. I'm also adding `clear_exception_or_throw` for calls whose failure only leaves something unknown, like a len() used to size or to check early. It clears an Exception but lets KeyboardInterrupt or SystemExit through. A wrapper around len() in the sequence code uses it.

I considered stripping the signal look from str() by calling `__str__` by hand, but str() semantics matter for user objects. Propagating its failure is the honest fix. In `panic_message` I guard on `args` being non-null, on the tuple having exactly one item, and on that item being a str, because a user may raise a NativePanic subclass with any arguments.

Tests should cover these cases. An object whose `__str__` raises ValueError, in a path that takes its str, must surface that ValueError with no process abort. A signal handler that raises a plain ValueError during a long sequence conversion, or during a dones conversion that would otherwise be replaced with a TypeError, must reach the caller unchanged. A KeyboardInterrupt raised in `__len__` must propagate, while a ValueError from `__len__` must only leave the length unknown. A nested NativePanic must resume with its original message.